On the safety overlay, "打开显示器设置" does nothing visible when no display settings tool can be opened. The speaker is left guessing with the mask still up. The overlay should say on its reason line that settings could not be opened, and suggest switching to extended display by hand. Linux should also find settings tools on more desktops.

Today `SafetyOverlayWindowController::openDisplays()` calls `openDisplaySettings()` and throws away its bool. On Linux that returns false when none of its four tools is installed. It also returns the `startDetached` result of the first tool it finds, so if that tool fails to start, the others are never tried. I'll have `openDisplays()` check the result. On failure it puts a fixed message on the reason line, under the reason, and the overlay stays shown. I'll keep the last reason in a `reason_` member set by `show()` and rebuild the text from it. If I appended to the label's current text, a second click would repeat the note. A later `show()` replaces the note naturally.

On Linux I'll try the next tool after a failed start, and add the KDE, Cinnamon, MATE and LXQt tools and lxrandr. `xdg-open settings://display` goes in only when `xdg-mime` reports a handler for that scheme, checked with a 1000 ms timeout. Without the check, `xdg-open` starts almost everywhere and would count as success. Tests should pin down four things: two failed clicks give the reason plus one note, the overlay stays shown, a new reason clears the note, and a successful click leaves the reason untouched.